The tunnel passage (orders 56 to 63) sits in one colour: its bass sets the filter cutoff again every bar, so the sweep never goes anywhere. It also opens on a crash, which undercuts a dark start. Separately, every section rides the same four-chord home loop, so the breakdown and the helix's answer have no harmony of their own. Wanted: the tunnel opens dark on the sub boom, its filter opens over four bars and then closes over four, and the crash comes once the filter is open. The breakdown and the helix answer get their own progressions, and the greetings keep the loop. The song's content tests should hold all of this in place.

Today `FormFollowsTheShow` treats order 56 like every other section start: the list of section starts includes it, and it must start sequence 24 or sequence 1. Nothing checks what the tunnel's bass does to the filter, or whether any section moves off the arpeggio's home loop. So the stuck tunnel and the repeated harmony pass every content test.

The tunnel's cause is in the tables. The bass pattern on channel 1 carries a filter command that sets the cutoff on every bar, so any slope is thrown away at the next bar line. I read command 4 as follows: a high nibble of 0 sets the cutoff, and a high nibble of 1 slopes it by the low nibble taken as signed 4-bit, so 8 to 15 mean −8 to −1. The fix in the song is a first bar that sets the cutoff dark and slopes it open, bars that only carry on, and a bar at 60 that slopes it closed. The check I want is per order. Walk all 32 rows of `entry(order, 1).pattern` and look at both effect columns. Count the sets and remember the slope. Expect exactly one set at 56 and an opening slope there, no set at 57 to 63, a negative slope at 60, and none elsewhere. The slope keeps running on the rows with no command.

One edge case needs care. If orders 57 to 59 reuse the pattern from 56, they would set the cutoff again, so the tunnel needs patterns of its own without the set. I also assert that the bass plays every tunnel bar, since an empty pattern would trivially pass "no set".

The form test changes with this. Order 56 comes out of the crash-or-impact list and gets three assertions of its own: it starts sequence 21 (the sub boom), it does not start sequence 24, and order 60 starts sequence 24. The build-up at 55, with its riser, stays as it is.

For harmony, the arpeggio on channel 9 is written on D, and its transposition gives the chord root. The home loop is F#m, D, A, E, which is +4, +0, +7, +2. I count the bars whose transpose modulo 12 falls outside those four. The breakdown (80 to 87) plays Bm, D, E, C# twice, and only Bm (+9) and C# (+11) are off the loop, so the floor is 4. The helix answer (96 to 99) plays Bm, C#m, D, E, which gives 2. The greetings (64 to 79) must show zero, so the new harmony stays in those two sections. This assumes transposes are never negative, since C++ `%` keeps the sign; the tables probably never use one, but it deserves a look. Each bar also has to have a pattern on channel 9.

Content tests pin the cause, and they do so cheaply and exactly. The audible result belongs to the level tests: a meter there should see the tunnel's centroid rise and fall, and the build and drop around 84 to 91. Changing the song also changes the per-order fingerprint, so that reference needs rewriting deliberately. Finally, the file's header comment should say that it now covers what the tables promise a listener.